Very long lines still have gaps in their handling and their coverage. When the view sits far into a multi-megabyte line in a highlighted language, working out that line's colours can stall a frame. Instead, the text should appear at once in plain font colour and take on its syntax colours over the next few frames without any user input. The final result must match what a full scan gives. Caret placement and click hit-testing on long lines also need to stay correct in proportional fonts, and on control characters and bytes that are not valid characters, not only in the default font.

The present long-line widget test builds a line of about 200000 bytes from tabs, plain words, and two- and three-byte UTF-8 characters. It checks that after edits the caret and clicks land where a walk from the line start puts them. It runs only in the memo's default font. The checkpoint code now gets past a span of characters in one leap instead of stepping through each one. A leap has to agree exactly with stepping in two places: proportional fonts, where advances are pixels in 64ths, and odd bytes. The present text and font exercise neither.

I am widening the line so that every 23rd piece, unless it is already a 7th, is "\x01\x7F\xFF ". That adds two control characters and a byte that starts no character. I am also turning the test into a parameterised one that sets a 13-pixel font, once "DejaVu Sans Mono" and once "DejaVu Sans". This keeps a single test body covering both the fixed-pitch path and the proportional path. If a font is missing, QFont falls back to another one, so the test still runs but may then check only one kind of font. That is worth knowing.

The second need is deferred colouring. A view far into a huge line should be painted in the font alone first, and then coloured over later frames as its budgeted scan goes on. To test this, I need a reference for the fully coloured view. I build it by giving a second editor the same line followed by "\r\n". The line after the long one needs the range at the long line's end, which forces a whole scan of the long line at once.

Both editors use TSynHTMLSyn on a line of at least 3 MiB of repeated div markup, with the caret placed at the line's end. Each editor is shown and then has its focus cleared, probably so a blinking caret does not make the images differ. I compare only the first row, using the viewport width and the line height. The deferred editor's first render must differ from the reference, which shows the paint was not done at once. After 100 rounds of QCoreApplication::processEvents it must equal the reference, which shows colouring finishes by itself with no input. That works only if the continuation is driven by posted events or zero-delay timers. If it waits on a real interval, processing events will not advance it, and I need to check that.

I am adding the includes for std::string and std::vector, since the new test uses std::to_string. The engine test covering far-first column queries, and the highlighter test that resumes a budgeted scan (also after an edit), belong with this change. They pin down the same promises one layer down.